On the job board, a room whose newest entries were made on this computer but have not reached the shared record yet looks the same as a room that is fully recorded. The user cannot tell that something is still waiting to go up. The board should mark such rooms in their cell. The tooltip should say how many entries are still waiting to be uploaded.

The board paints each room's cell with its shown room number, centred and elided to fit. The tooltip lists facts that include the latest run, or "没有下发或校验" when there is none. Neither one uses the spool. The status loader now folds spooled entries into each room's runs and latest run, and it counts them per room in RoomStatus::waiting. So the board only needs to show that count. I mark it with a filled triangle cut into the cell's top-right corner, like a dog-ear on a page still to be filed. It is sized at a third of the cell height but never less than 4, so the mark stays visible in small cells. I draw it after the number so the number is not covered. I set the brush to the text colour and the pen to none, then reset the brush afterwards so the selection outline that follows is not filled. The tooltip gets one more line with the count, and only when the count is greater than zero.

A room with zero waiting entries should look and read exactly as it does today. A test should check that the tooltip line appears, with the right number, only when waiting is greater than zero. It should also check that the corner is painted only for those rooms.